A tooltip card can open on top of another control the user is working with, such as the control that has keyboard focus or the one under the pointer. It then hides exactly what the user is aiming at. The card should avoid covering those controls. It goes below the anchor when that works, above when it doesn't, and is not shown at all when neither spot keeps them clear.

Today tooltip::layout centres the card horizontally on the anchor. It places the card 10*s below the anchor, and if that runs past the window's bottom margin it moves above, clamped to 8*s. It knows nothing about other controls, so a focus hint can land on the control the pointer is on. I want the Tooltip to carry a list of rectangles to keep clear, defaulting to empty so existing callers are unaffected. I also want CardLayout to gain a shown flag, and draw to report whether it drew. The placement rule stays the same: below if it fits, else above. If that position overlaps a keep-clear rect and the card was below, I try above. If the card was already above because below didn't fit, there is nowhere else, so it is hidden. I prefer hiding to shifting sideways or clamping into odd places, because a card far from its anchor reads badly.

The test should cover several cases. The free layout is shown. A control just under the anchor moves the card to exactly anchor.y - 10*s - height. Controls on both sides give no card. An anchor near the bottom, with a control above it, gives none. The callers that build hints probably need to fill in the focused and hovered anchors.